When a block cannot be compressed, compress_block still codes the whole block into the output area. Only after that does it find that the stream is no shorter than the block and store the block raw. That wastes work on incompressible data. Coding should stop as soon as the stream can no longer beat the block. The result and the bytes returned must stay exactly what a full coding gives, including at the boundary.

Right now compress_block runs lzw_compress_open and lzw_compress_close into the buffer sink. The only limit is CODEC_OUT_SIZE, checked in lzw_area_append and lzw_put_group. Afterwards it compares stream_len against length and falls back to raw when length <= stream_len. So an incompressible block is coded to the end, or until the whole area fills. I'll turn that fixed limit into a cap variable, g_out_cap. compress_block sets it to length minus one, clamped to CODEC_OUT_SIZE, with zero for empty input. Once an append would exceed the cap, the close fails and the block is stored raw, as a full coding would decide. The cap must go back to CODEC_OUT_SIZE before returning on every path, so other users of the area see the old limit. The later length <= stream_len check can stay as a guard.

The risk is off-by-one at the boundary. A stream exactly one byte shorter must still be accepted, and one exactly as long must be rejected. Groups are copied as 16 bytes but counted by width, so only the width is checked against the cap. The test should compare compress_block against lzw_encode over many random blocks. It should also assert that both boundary cases actually occurred.